When the certificate selection prompt lists directories, it echoes the root directory path to the terminal as raw text. A path containing control characters or escape sequences can garble or mislead the console output. The path should be shown in printable form, the same way other CLI messages show it.

Right now `_prompt_user_selection` builds its header with `fmt::format("Found {} certificate directories in {}:", ...)` and passes `root_dir.string()` straight in. That string can come from the filesystem or from user input, so any terminal control bytes in it go directly to the console through `echo`. The project already has `printable_text` in `rovial/sys/text.hpp`, and other commands use it for package facts, cert names and paths. So the fix is to include that header here and wrap the root directory string in the same way. I prefer that to escaping inside `echo` itself, because `echo` also prints the program's own fixed text, and the rest of the CLI handles this per value too.

The directory labels built from `dir.filename()` go to the selection prompt, and I should check whether that prompt sanitizes them. A test should pass a root path containing an escape character and check that the header prints it in printable form, while an ordinary path prints unchanged.